The validator only ever tests a plug-in at its factory defaults. Many plug-ins behave quite differently once a user's saved session is loaded. Non-parameter settings can change latency, tails, processing and editor behaviour, and bugs there go unnoticed. Users should be able to hand the validator a saved component state. Every check should then run against instances opened with that state, the way a host opens a session.

Right now every check in the processing file builds its instance as PluginInstance (factory, host). That covers checkTailDecays, checkDeterminism, and both the stereo sweep and the per-variant loop in checkProcessing, so the plug-in is always exercised at its defaults. I'm giving the PluginInstance constructor a third argument, a Bytes start state. When the state is non-empty, the constructor loads it into the component and controller through loadComponentState after setup. If IComponent::setState refuses it, that is a failure. For the controller result, both kResultOk and kNotImplemented are accepted. Since the parameter is required, every construction site has to pass options.startState. That includes the editor, module, state and instance checks as well as this file. I'm deliberately not adding a default argument, so no call site can quietly keep testing defaults.

An empty state leaves behaviour exactly as today. The one exception is the new latency check, which builds an instance with {} on purpose and loads the state while audio runs. Tests should cover three things. A valid state is applied before processing starts. A state the plug-in refuses is reported. Determinism still holds when every instance in that loop starts from the same state.